When a replacement is put in place, the open page is released only after the late checks for outside changes have run. In the gap between those checks and the rename, another program can save over the page without being noticed, and that save is then overwritten. An outside save made any time before the rename should win, and the rename should not go ahead.

Today put_replacement_in_place stats the page's name, compares its identity with the loaded one, checks still_carries and carried_unchanged, and only then calls page.close() before replacement.commit(). The handle has to be closed because on Windows an open page blocks the rename. But closing it after the checks opens a window: while we hold the page, other programs may be kept from writing it, and once it is released they can save before the rename. No check runs after that, so the "as late as can be" promise is broken. I want to close the page first and then run all the checks right before commit.

The catch is that carried_unchanged takes the page handle. After the close, it has to read what it needs through the page's name instead. I still need to confirm that it does this, or change it so it does. Every failure return except the one for a failed sync now leaves the page closed, so callers that expect the handle to still be open after a failed step need a look. The comment about keeping the new file open until it has the page's name still applies and stays next to the commit. A test should write to the page after the handle is released but before the commit, and check that the step reports failed and the outside content survives.